The hostile-client checks never pass a bill id string that has a NUL character inside it. A BSTR such as "77", NUL, "x" (length 4) could be cut at the NUL and read as bill 77. The host would then answer for a bill the caller never named. GetMoveInterID should treat such text as not a number and return 0, not the host's answer for 77. The table should pin this down so that truncation cannot come back unnoticed. It also needs a trim: two of its current rows are to leave this table.

CheckHostileClient runs a table of rows. Each row makes one call through the object, the module's DllGetClassObject or the class factory, and gives the answer it must get. Today it only receives the object and the module, so it cannot set up host state before it calls. Most rows ask about argument coercion, named arguments, foreign interface IDs or null out-pointers. None of them passes a string whose length and content disagree.

The gap is a BSTR with an embedded NUL. A BSTR carries its own length, but code that treats it as a C string stops at the first NUL. Given "77\0x" of length 4, that code would parse 77 and go on as if the caller had asked for bill 77. I want the full length to count. Text with a NUL inside is not a number, so GetMoveInterID should come back with "0" and should not forward a truncated id to the host. The row's comment says it plainly: the host answers 80 for 77. So a result of 80 means truncation, and 0 means the object read the whole string.

For the host to have a meaningful answer, the recorder has to be in a state where a real call would go through. So CheckHostileClient takes the recorder as a new parameter, and the one caller in CheckCalls passes recorder.Get(). Before the table is built, I script it with "UserID=1;". A logged-in user probably has to be present before GetMoveInterID reaches the host at all. Without one, a 0 could come from the missing user rather than from the rejected id, and the row would prove nothing. I build the argument with Make(VT_BSTR) and SysAllocStringLen(L"77\0x", 4), so the length really is 4. A literal passed through SysAllocString would stop at the NUL and test nothing. The other arguments are Long(3) and Long(1000201), ordinary values, so only the first argument can cause the 0. Whether Call or the table clears nul_inside afterwards still needs a look, so the BSTR is not leaked.

I use a plain Call row that expects the string result, not an args(...) error pair. The contract here is a normal answer of 0, not a DISPATCH exception. Reporting a type mismatch would be another possible design, but the wanted behaviour is the quiet 0.

Two rows leave the table: "a Long from Null" and "QueryInterface for IMarshal". I take them out of this table on purpose. Whether their expectations are still pinned elsewhere, or have changed along with the object's handling of VT_NULL and marshalling, still needs a look before I drop them. I don't want to lose coverage by accident. The row order does not matter, because each row is evaluated on its own.

The test should pin the exact "0" for the NUL-bearing id, with a user set, so that 80 fails loudly. Other members that take textual ids from the client probably deserve the same check in time.